The per-frame kinematic steps (turning the pitch curve, searching for contact, solving the linkage, turning the lever) are strung together by hand, separately, in the animation loop, the demonstration model and the benchmarks. The start-up preparation is also repeated in each of them. The copies can drift apart, and drawing reads the whole mutable state instead of the frame's computed pose. We want one shared definition of a frame's kinematics and of a ready state, with drawing taking only what it needs.

Today Loop::Frame calls RotatePitchCurve, computes the cam cosine and sine, then RunContactSearch and DrawOrdinaryFrame(s, vars, canvas). Drawing gets the whole AnimationState and WindowVariables, so it can reach anything. Animation::Run calls PreparePitchRotation and PrepareLeverTurning before looping. DemonstrationModel, the test fixture, StartedState and the benchmarks each repeat that preparation, or a variant of the per-frame sequence. The frame benchmark, for example, also calls ComputeEccentricDirection, SolveSecondRollerAndValve, TurnArcCentres and TurnLeverCurve. These copies can drift, and probably some already differ in which steps they run.

I will put the frame's kinematics behind one FrameKinematics call that returns a Pose: roller position, X/Y, valveY and solved. It takes an option for on-demand pitch turning, so the demonstration path can share it. DrawOrdinaryFrame then takes the pose, the constants and vars.init, and DrawFixedParts narrows to match. Preparation moves into a ReadyToRunState helper, and here it leaves Run entirely. I still need to confirm that Loop's state gets prepared some other way. The rotation is also no longer done before the cos/sin lines, so I need to check that nothing between them and FrameKinematics reads the turned curve. The drawing-order tests should show the same eleven elements in order, and the demonstration frames should keep their recorded values.